The pulse-train main window is still an empty shell. The File menu's New, Open, Save As and Print are permanently greyed out. The zone and parameter frames are blank boxes. There is no operating panel, toolbar, View menu or Help menu. An operator of this controller kind cannot view or edit the four zone output ranges or the parameter table, cannot keep them in a settings file, and cannot print them. The window should offer the same working editor the other controller kinds already have. Transfers, error history, speed calculation, compare and initialisation may stay marked as not yet available for now.

Today the constructor builds its menus by hand through a local addItem helper that records each action in m_actions. The File menu has New, Open, Save As and Print, all disabled, plus Exit wired to close. The Tool menu has the four transfer items, disabled, plus Com_Setup wired to openPortDialog. The central widget is a vertical layout of two empty group boxes with fixed minimum heights of 140 and 220, followed by the monitor boxes from createMonitorBoxes. It ends with addStandardShortcuts and fitToScreen at 900 by 640. Nothing holds zone or parameter data, so there is nothing to save, open or print.

The root cause is simply that this window never got its models. I will give it a ZoneTableModel and a PulseParameterModel, both built on the operator interaction. A PulseFileKind ties them to the pulse settings file: 70 comma-separated lines covering four zones and parameters PRM0 to PRM63, of which twelve carry values. The window then routes file work through the shared SettingsFileFlow helpers. SaveAs, NewFile, OpenFile and confirmDiscard each delegate to that flow with m_file, and printing goes through PrintJob with a PulsePrintLayout renderer and then RestoreWindow. I considered keeping the hand-rolled addItem menus and extending them. The base class already offers buildFileMenu, addMenu with addViewToggles, buildToolMenu with an init submenu, buildHelpMenu, buildToolbar, setNotYetWired and setLockedItems. Using those keeps this window consistent with the others, including the lock list applied during operation mode and direct teaching. So addItem goes away. The old addStandardShortcuts call goes too; whether the base menu builders now cover those shortcuts still needs a look.

For layout, the left column holds the zone grid and parameter grid, each framed as Frame_Zone and Frame_Parameter, with the monitor boxes below. The right column is a PulsePanel inside a scroll column, so a short window scrolls the panel instead of squashing it. The grids are sized to show every row and column when there is room. When the window is smaller they still keep at least ZoneCount rows of zones and 5 rows of parameters, with a horizontal scrollbar allowance and a minimum width capped at 320. The error line edit from createMonitorBoxes is handed to the panel's lamps so it sits beside the ERROR label. The default size grows to 1260 by 780.

The edge cases are about the modified flag and derived display. Editing the parameter table marks the zone model modified, because that model carries the single dirty flag the file flow asks about. The edit also refreshes panel text slot 2 from parameter 35's origin shift. Loading a file replaces both tables, so tablesReplaced must refresh the origin shift too, and captionChanged drives the window title. At construction I refresh once and then clear the modified flag, so a fresh window never asks to save.

A few more hooks complete it. Keypad entry into zone positions is allowed only while the panel's Cmd_Set button is enabled. A Tim_IO_Mon timer at 700 ms is created for I/O monitoring, and stopActivities stops it. controlPanel returns the panel, and clearModified resets the zone model. The transfer, error history, speed, compare and init items stay marked not yet wired.

Tests should pin several things. The window starts unmodified. Editing parameter 35 sets modified and updates the panel's origin shift text. The frames and timer exist under their object names, and the timer interval is 700. The not-yet-wired and locked items behave as listed. Keypad entry follows Cmd_Set's enabled state. Saving and reopening round-trips through the settings file.